Making a mesh from an irregular outline can leak host memory. When the host splits the outline into regular pieces, the pieces and each piece's height and level-line tables are freed by hand, and only on the paths someone remembered. A missed or new exit, or an exception, leaves them allocated. Separately, the table allocation here multiplies count by record size into a 32-bit size with no check, so a very large count can silently produce a wrong-sized handle instead of failing. Every exit should free everything, and oversized requests should fail as out of memory.

Today `CreatePieces` asks `ACAPI_Polygon_RegularizePolygon` for the pieces of an irregular outline, then builds an `API_ElementMemo` per piece. The memo borrows the piece's coords, pends, parcs and vertexIDs and allocates its own meshPolyZ, meshLevelCoords and meshLevelEnds. Cleanup is manual. A `release` lambda disposes each piece and kills the pieces handle, and it is called on the meshPolyZ failure return and at the end. Three `Kill` calls at the bottom of each iteration free the per-piece tables. Any other way out skips some of that, including an exception from anything called in the loop or a return added later. The early return after a failed `RegularizePolygon` also frees nothing. The host probably leaves nothing allocated in that case, but the code doesn't guarantee it.

I want ownership tied to scope. A small non-copyable holder for the count and pieces handle will dispose every piece and kill the handle in its destructor. It also checks that pieces is non-null before walking count entries, which the lambda never did. A second holder will wrap the per-piece memo. It zeroes the memo, copies in the borrowed outline handles, and in its destructor kills only the three handles the memo owns, never the borrowed ones. Those belong to the piece and are freed by `ACAPI_Polygon_DisposeRegularizedPoly`. The order works out: the piece memo is destroyed at the end of each iteration, before the pieces holder goes out of scope at function exit.

I could keep the lambda and just add calls on every path. That is exactly the discipline that already fails, so I'm not doing it. I also considered the project's existing memo helper. But this memo is half borrowed, and a holder that disposed the whole memo would free the piece's outline a second time. The narrow destructor states that split directly.

The `Kill` calls on null handles are fine. The old loop already killed tables that could be null when the level allocation failed, so `BMKillHandle` on a null handle is already relied on. The loop's error reporting and `result` handling stay as they are. Only the freeing moves into destructors.

The local `Allocate` template casts `count * sizeof(T)` straight to Int32. A huge level-line count would wrap and give a small handle that the loops then overrun. `ACUtils.hpp` now has a shared `NewHandleTable`. It returns null when count records would exceed 0x7FFFFFFF bytes, and `ACDoublePtrGuidRaii` and the polyline drawing code already use it in place of their own copies. So I'll drop `Allocate`, include that header, and call `kivel::NewHandleTable` everywhere in this file, in both `CreateMeshImp` and `CreatePieces`. An oversized request then takes the existing null checks and reports out of memory. Unlike `Allocate`, `Kill` stays local because it is still used.

A test should force each allocation in `CreatePieces` to fail: meshPolyZ first, then the level tables. It should check that every piece is disposed and no handle outlives the call. It should also cover a regularization that yields zero pieces, which returns `APIERR_IRREGULARPOLY` and frees the empty result. Another case is a count whose byte size passes 2^31 − 1, where `NewHandleTable` must return null rather than a truncated handle. Normal multi-piece creation should still produce the same meshes and heights.